The bootstrapper announces "We very likely succeeded" even when records could not be written to its log, so the run cannot be checked afterwards. It should say plainly that the log is incomplete. Temporary DDL directories left behind by earlier runs also pile up and should be cleaned away.

Today `final_sequence` prints the success line unconditionally. It removes the temp DDL directory only when `_keep_temp_files` is off and does nothing in the other case. A log that lost records, for example a write that fails with EFBIG beyond a file size limit, leaves no trace in that message. I want the logger to expose whether any write failed and to branch on that at the end. The failed-run exit block needs the same note, so both paths tell the truth. When the temp files are kept, I also handle that explicitly. It probably needs to mark the directory as deliberately kept, so a later cleanup does not mistake it for an abandoned one.

Directories abandoned by earlier runs get swept in `handle_cfg`. This happens right after `become_pg_demon_user`, because they belong to the account the run works as, and before the report writability check. The run's start time now sits in `RunState`. It is probably what tells this run's directory apart from older ones, and that still needs a look. For tests, the harness can set RLIMIT_FSIZE with SIGXFSZ ignored, so log writes fail without killing the child. A test should pin that the incomplete-log message appears and that the success line does not.